The metrics exporter decides each parser counter's family name, type and unit from a central table keyed by role and panel counter name. Renaming a panel counter, or adding one, silently changes or drops its series. The BSE parser's counters should declare their own metric family, type and labels where they are registered, so the exported series stays stable whatever the panel calls them.

Right now the BSE parser registers "Bytes", "Rejected" and "Messages" with only CounterKind::Total, and "LastMsgNo" with no kind at all. The exporter then maps these to received_bytes_total, rejected_bytes_total, decoded_messages_total and last_message_number through its rename table, matched on the "parser" role and the exact counter string. The per-code counters "Msg %d" and "Msg other" go through whatever generic path is left. This ties the series to panel wording. The table already has to list both "Bytes" and "BytesRecd", and "MsgCount" and "Messages", for the same families. The exporter is dropping that table in favour of a Metric carried on the declaration, so each parser has to say what it means itself.

I'll pass Metric::Total with the family names the table used, and Metric::Level for LastMsgNo since it is a gauge. The per-code counters become one messages_total family labelled by code, with "other" as the code value for the catch-all, which matches the NSE and MCX parsers. I'm leaving "Blocks", "UnknownIndex" and "Unknown codes" on the plain kind for now. Their export still needs a look, probably falling back to the default naming. A test should show that the declared metric fixes family, type and label whatever the counter's panel name is.